When the window manager maximises, restores or iconifies one of our X11 windows, our own idea of that window's placement can be wrong. The maximised and iconified flags SDL reports can lag behind the window manager, so we may record the wrong size for an icon or miss a maximise. We need a way to read what the window manager is actually showing right now: maximised in both directions, and iconified. Then placement follows the desktop, and layouts do not get thrown away while a window is minimised.

This X11 helper file can currently only tell whether a window manager is running, by reading a root property. Anything that asks how a window is shown has to rely on SDL_GetWindowFlags. SDL updates those flags only once it has processed the matching events, so right after a state change they can still describe the old state. The window's own X properties are what the window manager writes, so they are current. I'll add QueryManagedState, which gets the X display and window through SDL_GetWindowWMInfo and returns false for any other subsystem. The caller then falls back to SDL's flags, which suits Wayland and other servers.

The function reads _NET_WM_STATE as an atom list. It counts the window as maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present, because half-maximised windows keep their size and should not be recorded as maximised. It counts the window as iconified when _NET_WM_STATE_HIDDEN is present. Some window managers only set the older ICCCM WM_STATE, so I also read its first long and compare it with IconicState; this needs X11/Xutil.h. Either source can mark the window iconified. Both reads check Success, a non-null buffer and format 32, and free the data. The state is reset first, so a missing property reads as "normal" and is not treated as an error. The atom list is read with a length of 64, which is plenty.

FollowWindowManager will use this: while the window is iconified it returns early, so the icon's geometry never overwrites the layout. A test should set each property combination on a window and check the result, including a window with only vertical maximisation, a window iconified only through WM_STATE, and a non-X11 backend returning false.